Window records keep bare pointers to the GTK window and its web view, and nothing holds a reference to either. The record goes on existing while GTK alone decides when those objects die. A command that looks up a record and uses its window or view can then touch an object that has already been freed. The record should keep both objects alive for as long as it exists. Separately, the rule that decides whether a GTK theme name means a dark theme is written inline in the window commands. It should sit in its own place so it can be tested on its own.

Today a WindowRecord is a plain struct holding a label, a GtkWindow pointer, a WebKitWebView pointer and the committed URI. The comments say the window is "owned by GTK as a toplevel" and the view is "owned by the window". The record borrows both and relies on the "destroy" handler to erase the entry in time. Every window command here goes through on_window or on_webview, which hand a record to a lambda, and those lambdas read r.window and r.webview directly. That works only while GTK's lifetime and the map entry's lifetime line up. If a toplevel is finalized before its destroy handler removes the record, or a command runs in between, the lambda dereferences freed memory. The record should hold its own reference to each object.

I am turning WindowRecord into a class with a constructor that takes the label, the window and the view. Each object is wrapped in a gtk::ObjectPtr filled by a new gtk::ref helper, which calls g_object_ref; ref_sink is the wrong tool because these objects are not floating references we are adopting. The pointers become private behind window() and webview() accessors, so no caller can reseat or null them. The label and committed_uri stay public fields, because other code assigns committed_uri. The alternative would be weak pointers or a check that the widget still exists on every call. That spreads null handling into every command. A strong reference held by the record keeps one simple invariant: a record that exists has live objects. The "destroy" handler still removes the record, and that removal is now where our references drop.

This changes things beyond this file. Every r.window and r.webview here becomes r.window() and r.webview(). That includes view_offset, view_size, the monitor queries, cursor_position, the maximize toggle and the devtools toggle. AppState::window_of compares record.webview() instead. The builder can no longer brace-initialize the struct, so it uses windows.try_emplace with the constructor arguments. While in the gtk helpers, I am folding the separate deleter structs into one ReleaseWith template and an Owned alias. ObjectPtr, ErrorPtr, CharPtr and BytesPtr then become one-liners. The cast macros like GTK_WIDGET still take the raw pointer the accessor returns, so the call sites keep their shape.

One edge case is the destroy path itself. The window is destroyed, so GTK drops its toplevel reference. Our reference keeps the GObject memory alive until the record is erased. It does not keep the widget undestroyed, though: a destroyed widget is still an object we may legally unref, but not one to act on. The destroy handler has to erase promptly, as it does now. I should also check that nothing copies WindowRecord, because ObjectPtr makes it move-only. Anything that copied records out of the map will now fail to compile, and that failure is the useful signal.

The dark-theme check in theme_is_dark lowercases the theme name and tests for "-dark" or ":dark" suffixes. I am moving that rule into is_dark_theme_name in a theme header. theme_is_dark keeps reading the settings and combines the preference flag with the call. Dropping the inline code also removes this file's need for algorithm and cctype. In the same spirit, the scheme handler's mime_type table moves to its own header.

Tests should pin is_dark_theme_name: "Adwaita-dark" and "Adwaita:dark" are true, mixed case like "Adwaita-DARK" is true, "Adwaita" and an empty name are false, and "dark" with no separator is false. For records, a test can build a record around a window and check that its reference count goes up. Erasing the record should bring the count back down. Commands should keep returning the same JSON as before.